The shortcut key list's command column shows menu captions exactly as they are stored for the menu, access-key markers included. Users see entries like "開く(&O)..." or "&File" when they only want the command's name. The column should show the caption as the user reads it in the menu: with the "(&X)" or "&" access-key marks dropped and a doubled "&&" shown as a single "&". Shortcut files must still store commands by their internal name.

Right now the caption column of ShortcutKeyList takes the command's menu caption as it is stored, so the ampersand access-key syntax shows up in the column. I want one small function that turns a menu caption into plain text, PlainCaption in a settings caption_text header, so the rule is in one place and can be tested without the list. The list's kCaption text goes through it. The name the list writes to files, FileLines()[...].name such as "Open", keeps coming from the command itself and not from the caption. The filter only affects what is displayed.

The rules need care at the edges. "(&O)" is a Japanese-style access key and the whole parenthesised group goes, so "開く(&O)..." becomes "開く...". A bare "&F" just loses the "&". "&&" becomes a literal "&", including inside parentheses, so "a(&&)" gives "a(&)" and is not treated as a key group. "(&)" has no key letter, so only the "&" drops and "()" remains. A trailing lone "&" is dropped. Text with no markers and empty text pass through unchanged. The tests should pin down each of these cases directly, then check that the Open and About rows show "開く..." and "バージョン情報...", and that the file line for Open is still named "Open".